In a teacher's timetable caption, the teacher's week summary and change notes come between the name and the timestamp. On long captions this pushes the date to the end, where it can break across lines in print. The date should stay whole on the caption's first line, with the teacher's week and change notes on a line of their own.

Right now the caption writer emits the label and the name. For the teacher view it then calls load(key), which writes the week count, and appends the change words from m_changes.teacherWords. Only after that comes " · " and m_when. So the date lands last, after a variable-length tail, and it wraps badly. I want to write m_when straight after the name. I then want to put the week text, which is loadWords over m_t.load[key] and m_t.days, plus any change words, inside a span with class semana. The stylesheet gets .semana as display:block with normal weight, the same as the existing .horas, so it renders on its own line.

Edge cases: key may fall past m_t.load, and the change words may be empty. I only emit the span when at least one of them exists, and I put the " · " separator between them only when both are present. The tests should select caption/span[@class='semana'] and check its exact text. They should also check that the unchanged case matches a span equal to 'sin cambios'.